Loading a parameter file whose effect program is above 7 is refused today, even though the unit may send any byte there and a save writes that byte as it stands. Such files should load. The program value should be kept, and the effect list should be left as it is, the same way a connection's effect block handles it.

Today applyField's default branch stores the program in p.state.EffectProgram and then calls Combo3->setListIndex(value) for any value. With the field maximum raised to 255, a value such as 8 or 255 would be pushed into a list of eight entries. It would probably clear or disturb the selection, where the effect block leaves the list alone. I will keep the stored program as the unit sent it. I will move the list only when value is below kEffectProgramCount, which probably comes from block_layout.h. That means including that header here, not hard-coding 8. showEffectProgram still runs every time, so the panels are decided the same way the block decides them.

Elsewhere, kFieldMaximum for the program goes to 255, and the codec tests move their out-of-range cases to 256. The page test should preset Combo3 to some index, for example 3, and then load programs 8 and 255. It should check that the list stays at 3 while the state takes the value, and that the panel visibility matches what the block shows.